The terminal now applies every MSG_EXTENSIONS it receives, so a faulty relay that sends a second one can switch the modules' agreed extensions off mid-session and reset their figures. Only the relay's answer to our offer should count; later ones should be ignored and logged once. Separately, a line that goes silent past the read time-out ends the session at once. Users want it held for a while, by default five minutes, settable with `-hold` up to an hour.

Today TermData holds only extAccepted, and as I understand it the terminal's dispatch sets it, and switches setupDiff, storeOn and requestsOn, on every MSG_EXTENSIONS it gets. Nothing tells the first answer apart from a later one, so a second message can reset the store's stats or turn modules off. I am adding extAnswered, set once the answer is in, and extLateNoted, so the log says only once that a later one was ignored. The link layer is getting the same one-step rule through extSent and extTaken. A counter would do the same job as the two bools, but all I need is "answered" and "noted". The test should pin extAccepted, the module flags and store.stats.hits after two late messages (both zero bits and LINKEXT_KNOWN), plus a single log line containing "ignored".

For the hold, TermOptions gets `hold`, defaulting to 300 seconds. Parsing must refuse -1 and 3601 and accept 45. The value probably feeds LinkConfig::holdSeconds, which the link clamps so that time-out and hold stay within kHoldMostSeconds. I still need to look at how the option parser and the session set-up pass it on.